The desktop application owns a transfer engine directly. Alongside it sits a separate safe-write helper, plus a connection test that borrows the engine's ports. Each front end has to wire these together by hand: who gets the ticks, who gets the received messages, and when each phase is reached. The web build repeats the same wiring. I want the organ link handled as a single unit that both front ends share.

A second problem: settings the settings file could not keep are currently lost silently. The user should be told about them, once each, near the work at hand, without a message that blocks the link's timer.

Today the application header holds a unique_ptr to TransferEngine, and engine() dereferences it. A drainReceived step routes received messages to the connection test while it runs and to the engine otherwise. DeviceWriting keeps its own SafeWrite and the last phase it saw, and it is driven by afterTick. LinkTools has its own tick, drain and port-opening code. The web session repeats all of this with its own engine, SafeWrite, LinkCheckRun and TickSchedule. The split ownership is the root of the duplication. I would rather move engine, safe write and link check behind one organ session than add more routing in each host.

In this header I replace m_engine with m_organ. engine() now forwards to the session, and a new organ() accessor exposes it. drainReceived becomes runTick, which runs the session's tick and keeps the window's timer in step with it. The constructor has to build the session with the model, the observed port, the clock, the transfer view, the notices and a backup saver. DeviceWriting and LinkTools then take the session instead of the engine.

For the lost settings, AppSettings will take the log as a constructor argument. That means m_log must be declared before m_settings, because members initialise in declaration order. I move the field and reorder the initialiser list to match. tellLostSettings returns a QMessageBox pointer, or null when there is nothing to say, so a test can check for it. It should go through the same non-modal notice helper that user messages use, so no nested event loop runs inside a tick. A forward declaration of QMessageBox is enough in the header.

Tests should pin down three things: lost choices are reported once and not again, nothing is shown when none were lost, and the safe-write phases and link-check progress still arrive through the session.